When a level fails to load because a merge left conflict markers in it, the tool finds out by opening and reading the file a second time. That second read can see different content from the one that failed, and it repeats file handling. The marker report should come from the same bytes that failed to load.

Today `conflictMarkerLineInFile` opens the level again with `O_NONBLOCK | O_NOCTTY` and checks it is a regular file. It reads up to `MaxLevelFileRead` bytes, turns any `IoError` into `nullopt`, and hands the bytes to `conflictMarkerLine`. The app's `failureOf` calls it only after a load has already failed with `ReadBeyondEnd`. So the marker line number comes from a second open that may hit a replaced or changed file. It also keeps a copy of the descriptor-and-read logic that is moving into a shared bounded reader. And it makes this scanner depend on `FileDescriptor`, `LevelFile` and `ReadAll`.

I'm deleting the file-reading wrapper and keeping `conflictMarkerLine` as a pure scan over bytes. The level reader will call it on the bytes it just parsed, only when lines are missing, and raise an unresolved-conflict error carrying the line. A file that is cut short stays `NotALevel`. Callers of the old function, at least `failureOf`, have to change.

Tests should check three things. A level with markers reports the right line. A short level without markers still gives `ReadBeyondEnd`. A well-formed level is never scanned.